Right- and middle-clicks on picture-box controls currently fire a click, just as a left click does, so a stray right-click can trigger the control's action. Only a left press and release on the same control should count as a click. Other buttons should still report their presses and releases.

Today PictureBox::mousePressEvent sets pressedInside_ to true for any button. mouseReleaseEvent then emits clicked() whenever that flag is set and the release point lies inside rect(). So right- and middle-button releases produce clicks. The window system only treats a left press-and-release as a click, and handlers wired to clicked() should not run on a context-menu press. I want mouseDown and mouseUp to keep reporting every button through buttonNumberFor, and to narrow only the click.

I'll set pressedInside_ only when the press is Qt::LeftButton. I'll also require the release to be Qt::LeftButton. That second check matters: a left press followed by a right release inside the control should not click. The right press that comes before that release has already cleared the flag, so the later left release does not click either. PanelLabel has the same pattern with pressed_, so it needs the identical fix. A test should pin down that a right click emits mouseDown and mouseUp but no clicked, while a left click still clicks.